A metric's expression or filter can refer only to columns of its own base table. When it names a column of another table as `table.column`, the query compiler does not join that table, so it cannot compute metrics that depend on related tables. Such references should work: every `table.column` in a metric's expression, with its filters applied, should be checked, and the named table joined when it is reachable without fan-out. It should also be allowed across a fan-out where the metrics ignore duplicated rows. An unreachable table should give no_join_path, a fan-out fan_out_join, and an unknown column unknown_column.

Today `resolve_references` walks an expression and resolves every column reference against the base model. A bare identifier is looked up by name or synonym on the base table, and the other tables named are collected in order of first mention. That fits filters, where bare names mean base columns. For a metric's qualified expression I want something narrower: only the `table.column` references, and bare names left alone. Those bare names are presumably already qualified or checked elsewhere, so resolving them again could misreport lambda parameters or base columns. I will add a `bare` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the Identifier branch returns early and only compound references resolve.

On top of that I will write `join_metric_references`. It resolves the expression with synonyms off and bare off, and returns early when no other table is named. It seeds a joined set with the base table and every step already in `part.joins`. For each named table not yet joined, it asks a `BfsTree` rooted at the base, built with `part.fan_out_allowed`, for a path that ends at the table and may start from anything already joined. Each edge on that path becomes a `JoinStep`, and its target goes into the set so later tables can reuse it. This avoids duplicating joins that dimensions already added. It also keeps join order deterministic, following first mention.

When no allowed path exists, I will run an unrestricted `bfs_path` that permits fan-out, to tell the two failures apart. No path at all means `NoJoinPath`. Otherwise I name the first fanning edge in `FanOutJoin`, because reading a column across it would count base rows once per match. If no edge fans out, I fall back to the front edge. That case should be rare, since a path without fan-out would have been allowed.

The header needs a declaration. The checker in the other file mirrors this logic for lint findings, so the two have to agree on which tables are reachable. Tests should pin several behaviours:
- a qualified column on a one-to-one or many-to-one neighbour joins once, even when it is referenced repeatedly or is already joined for a dimension;
- a two-hop path adds both steps in order;
- a one-to-many neighbour fails with fan_out_join unless `fan_out_allowed` is set;
- an unrelated table gives no_join_path;
- an unknown column on a known table gives unknown_column;
- a lambda parameter written `x.field` is not treated as a table.